Test charts that go from calendar days to elapsed days now answer the 初期設定（延） dialog with a bare 決定. That stores nothing the real dialog would store. The period those charts get after the conversion is therefore not the one the program would give them. Tests that check the way back to calendar days, and what a save in elapsed days names, should see the period the program's dialog really proposes and keeps.

In the calendar way-back test, the SyokiSetNobeDlg handler returns IDOK without touching the request. Whatever period the conversion leaves in the settings is never filled in the way CSyokiSetNobeModel would fill it. The settings after 暦日→延日 therefore drift from what a user gets by pressing 決定. The way-back and saved-file checks then rest on a period no user would ever have. I want one fixture helper that drives the real model headlessly. It builds the model on the request's document and, when a conversion is present, makes a SyokiSetConversion record from it against the document's current SyokiSet. It then loads the period into the result settings, runs InitControls, and stores the period only if CanClose holds. Otherwise the helper answers IDCANCEL.

That path is better than hand-writing dates in each test, because the proposal then follows the model whatever chart is used. A null conversion has to be handled too, and then no record is passed. The way-back test's setup switches to this helper. A test should pin the proposed period for both the house and the road-job charts.